The headless runner tells its caller only an exit code. A caller that drives the game, such as a soak or a test, cannot learn how much music the MIDI device actually streamed. It needs that to check that songs played, refilled and stopped as expected, and not just that the run finished.

RunHeadlessMain parses the options, builds the backend, runs MessageLoop and then finishes the trace and debug output. The MIDI device's counters live on backend->midi and are gone once the function returns. I want the caller to get three figures: the buffers queued (midi.outs), the buffers played out to their end (BuffersPlayedOut()), and the buffers handed back by a stop (BuffersHandedBackByStop()).

I will take an optional pointer to a stats struct. Returning a struct instead would alter the exit-code contract, and global counters would be clumsy. The pointer can be null, so callers that do not want the figures pass nothing, and existing call sites probably need only a null argument or a default. I fill the stats right after MessageLoop returns, while the backend is still alive, and before the trace finishes. That way a failed write still leaves the stats filled. The declaration in the header needs the struct and the new parameter. A test should run the runner on hostile songs and check that the played-out count is nonzero and that the counts stay consistent with the queued total.